Several source files each keep their private helpers and constants in an anonymous namespace, and many of these reuse the same short names. Examples are Short, kFont and kFrame in the toolkit controls, and kCCMapName, kTabs and DefaultSleep in the GUI manager. When the sources are compiled together as one translation unit, these file-local names probably collide and the build breaks. The sources should compile correctly whether they are built one file at a time or merged together. Every file must keep its helpers private, and runtime behaviour must not change.

This file puts its constants (kCCMapName, kTouchDevice, kTouchSettleMicros, the page geometry kPagePos, kPageWidth and kPageHeight), the TabRow struct with the kTabs table, and DefaultSleep into an anonymous namespace. GUIManager's constructor, BuildPages and MakePageTree then use those names without qualification. That works while each .cpp is its own translation unit. Once files are merged, every anonymous namespace in the combined unit is the same namespace, so two files that each define Short or kFont, or a common name like kTabs, become redefinitions.

Plain renaming, such as prefixing every constant, would spread over many identifiers and read badly. Marking the names static doesn't help, because static names still share one scope in a merged unit. My approach is to keep the anonymous namespace, so the names keep internal linkage, and nest a named namespace inside it that is unique to the file. Here that is gui_manager, and the other files get app_va_diag, ux_text_box, ux_list_ctrl and ux_grid_ctrl. A using-directive at file scope would only bring the clash back once files are merged, so each use gets written out with full qualification. The lines get longer, but the names stay unambiguous.

In this file the uses to qualify are DefaultSleep in the constructor's initializer for sleep_, and kCCMapName in both the load and store calls on ccMap_. The others are kTouchDevice in the call to open, kTouchSettleMicros in Sleep, the TabRow type in the range-for together with kTabs itself, and the three page-geometry constants in the PageFrame initializer. PageFrame and the row fields like row.pageName are declared elsewhere or reached through the row, so they stay as they are. The other files with the same pattern need the same treatment, and I should still look over the rest of the project for anonymous namespaces whose names could collide.

Nothing here should change behaviour. A useful check is to build the affected sources merged into one translation unit and confirm it compiles. The existing tests should then still show the same results as before. When no CC map file exists, an empty one gets stored, and a damaged file is left alone. The touch device path still goes through platform::DataPath, and the settle sleep still goes through the injectable sleep_ hook. Each kTabs row still yields a tab item and a page, with a plain uxPanelCtrl as the fallback when the factory returns nothing.